Asking for the document on standard output with `-o /dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1` doesn't work as a shell user expects. Today the name is treated like an ordinary file and replaced by renaming. So `>> log` loses what was already there, a pipe isn't written to at all, and the file the shell opened is swapped out behind its back. Such targets should get the whole document written through the open descriptor, at its current offset, once it is complete. Separately, a target whose name is close to the folder's limit can't be written at all, because its temporary name is too long.

Today `ReplacingFile` follows a symbolic link to its destination, writes in place when the target exists but isn't a regular file, and otherwise makes a temporary file `.name.XXXXXX` beside the target with `mkstemp`. Signals are blocked around that call so the pending name is recorded before a handler can run. `Commit` then renames the temporary file over the target. That is right for a path, but `/dev/stdout` is a chain of links ending at whatever descriptor 1 is on. With `> out.htm` the chain leads to a regular file, so I replace it by rename and never write to the descriptor. The shell's `>>` offset means nothing then, and the old content is gone. With a pipe, the link probably resolves to something like a dangling `pipe:[…]` name inside `/proc`, and creating a sibling there cannot work. `SameFile` uses plain `stat` on both names, which can also disagree with what the descriptor really is.

The fix is to recognise, before any link is followed, that the target names one of the process's own descriptors. I'll spell out the known forms: `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, and `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N` and `/proc/<our pid>/fd/N`, where N is digits only. I'll also walk the link chain myself, up to 40 hops, checking the spelling at each step, so a user's own link to `/dev/stdout` counts too. Relative link contents resolve against the link's folder. Resolving the whole path with `realpath` would lose the information I need, because the final link points at the file and not at the descriptor.

For such a target the constructor checks with `fstat` that the descriptor is open, so a closed one fails at once with `EInOutError`. It then creates the temporary file under `TMPDIR`, or `/tmp` when that is unset or empty, rather than beside the target. `Commit` opens that file, copies it through the descriptor, and then unlinks it. The document reaches the stream only once it is whole, so a failed run writes nothing to it. Writing through the descriptor honours the offset and append mode the shell set up, and works for pipes. The write loop must handle short writes and `EINTR`. It must also handle `EAGAIN` on a non-blocking descriptor, which it waits out with `poll`. The signal-blocking creation moves into a shared helper so both kinds of target record the pending name the same way.

The same helper lets me fix long names. `.` plus the name plus `.XXXXXX` adds eight bytes, so a name within eight of `_PC_NAME_MAX` makes `mkstemp` fail. I'll cut the stem to fit, using 255 when `pathconf` gives nothing. The cut steps back off UTF-8 continuation bytes so no character is split. Two long names sharing a prefix still get distinct files from `mkstemp`.

`SameFile` and a new `IsRegularFile` should identify a descriptor target with `fstat` on the descriptor, and anything else with `stat`. Their callers, probably the check that input and output differ and the regular-file test, still need a look. The header comment and the new declarations need updating to describe the stream behaviour.

Tests should run the tool through `sh -c` with real redirections. `-o /dev/stdout` with `>` should give exactly the document. With `>>` the document must land after the existing content. Piped into another command, the bytes must arrive intact. `/dev/fd/1` and a user link to `/dev/stdout` should behave the same. No temporary file should be left in the temporary folder. A target whose name is close to the folder's limit must now be written.